When two numeric fields both hold out-of-range values, moving focus from one to the other makes them fight. Each field's check fails and takes the focus back, so warnings repeat and focus bounces back and forth endlessly. Leaving a bad field should give one warning, and focus should stay with that field.

At present, when a TNumEdit loses focus, focusOutEvent calls DoExit unless checking is under way or the reason is a popup or window activation. If the check fails, ReturnFocus queues a zero-delay timer that calls setFocus on the bad field. That call takes focus from whichever field the user moved to. If that field also holds a bad value, its own focusOutEvent runs DoExit, which fails, warns and queues its own ReturnFocus. The two fields then keep taking focus from each other.

The fix is to skip the check on the field that focus is being taken from during that reclaim. I will set a file-level flag around the setFocus call in ReturnFocus and have focusOutEvent return early while it is set. A per-instance flag would not work, because the focus-out happens on the other widget. Checking the focus reason instead would also fail, since OtherFocusReason can come from elsewhere. The test puts a bad value in both fields, tabs from freq to other, waits, and then expects exactly one message (freq's range warning) and freq still holding focus.